A management listener that is supposed to speak TLS but cannot yet currently accepts sign-ins, so passwords could travel over plain HTTP. Such a listener should turn sign-in attempts away with a clear error that gives the reason, and it should set no session cookie.

Today every server built from ServerOptions treats a login the same way. handleLogin parses the body and checks the credentials whether the connection is encrypted or not. I want a per-server refusal text. When it is set, the login handler throws before it parses the body at all. The error is an Unavailable kind, which should map to 503, and the text becomes the JSON error. Passing the text through Peer as a pointer to the options string, null when empty, keeps the check cheap and lets the handler avoid knowing about server options. I could instead just reject non-TLS peers outright, but that would also catch listeners that are meant to be plain. Other handlers stay untouched, so health and version still work.

The test restarts the frame server with the option set and attempts a login with valid credentials. It expects a 503 and the exact body with a trailing newline. It also expects no Set-Cookie header, which confirms that no session was made.